Our Uuid type can only come from random(), so there is no way to hold a nil identifier or rebuild one from 16 bytes that were stored or received. Callers need both, so identifiers can be parsed, persisted and compared. The text accessor's name, string(), also reads poorly next to std::string and should become uuidString().

Right now Uuid's only way in is the static random(). It default-constructs an instance, fills its private bytes_ through getrandom in a loop that retries on EINTR and aborts on any other error, then stamps the version and variant bits. There is no public constructor, so other code cannot make a nil value or wrap bytes it already has. I'll make the default constructor public and documented as the all-zero nil identifier, and add an explicit constructor taking a 16-byte array. Making it explicit stops a stray array from silently turning into a Uuid. Then random() can fill a local array and return Uuid(bytes) instead of reaching into bytes_.

Renaming string() to uuidString() breaks every caller, so each call site probably needs updating. I'll also restate the header comments. getrandom with no flags blocks only until the kernel's pool is initialised, and the abort path stays as it is. Tests should check that a default Uuid is all zeros, that the byte constructor round-trips through bytes(), that random() sets the version nibble to 4 and the RFC 4122 variant bits, and that uuidString() yields 36 upper-case characters grouped 8-4-4-4-12.